A new end-to-end window test needs to pick a fluid in a device's fluid list by ID, as an operator would. The only way to do that today is private to the configuration test. The picking logic should be shared across window tests, not duplicated.

Today the configuration fixture's ChooseGas walks the items of the ComboBoxDeviceFluid combo box, starting at row 1. It selects the first row whose item data equals the requested id. If none matches, it fails with "gas … not listed". The new demonstration test configures two ports, each by focusing a row, choosing a fluid and applying. It needs exactly this loop, but it derives from WindowFixture, not the configuration fixture. I could copy the loop, but then two versions would drift apart.

So I am moving the loop into WindowFixture as a protected helper that takes the combo box's object name and the id. It should fail with a message naming the list. That lets a test pick from whichever fluid list a window exposes. ChooseGas stays as a one-line wrapper so the existing configuration tests keep working. Starting at row 1 is kept on purpose: row 0 is probably a placeholder entry and must never be picked. WindowFixture now needs the QComboBox include. The existing configuration tests must still pass, and the demonstration test exercises the shared helper.